The enumerators of the Typography::Weight type (Regular, Medium, Semibold and so on) use capitalised names, which clash with the lower-camel-case naming used elsewhere. We want them lower case (regular, medium, semibold) and every caller across the UI and the kit tests updated, so naming is consistent and everything still builds and renders the same weights.

Right now ClientCard builds its header name label with Typography::font(15, Typography::Weight::Semibold) and the last-invoice number with Typography::Weight::Medium. Once the enumerators in Typography::Weight become lower case, these spellings no longer compile. The same thing happens in ContinueRow, NewInvoiceSheet, PromptBanner, ProjectRow, InvoiceSummary and the kit test. They pass these values to Typography::font and to SymbolImage, so the change is a mechanical rename at each call site. Sizes, colours and layout all stay the same.

I rename the enumerators themselves rather than add lower-case aliases beside the old names. Aliases would leave two spellings for the same weight and hide any call sites that were missed. With a straight rename the compiler catches every stale use, and that is the real check that nothing was skipped. I still need to grep the rest of the project for leftover uses, for example in helpers such as Typography::caption or in other widgets. The kit test also computes expected widths from Typography::font with the medium weight. It should keep passing with its expected widths unchanged, which confirms the rename did not change the font that gets resolved.